The test for putting the old set back after a failure mid-swap picks how to break each case by guessing. It reads the expected error text and whether a moved-aside file is named. A separate boolean says whether writes are capped. A new case that expects the same message for a different reason would quietly get the wrong sabotage. The swap call is also written out twice just so the size limit can be scoped around one copy. I want each case to state plainly what goes wrong and to make the call once, with the same checks as today.

Today each entry in the cases table carries a `size_limit` boolean, and the refusing hook in `refusing.refuse` decides what to break from other fields. It refuses the new file's way in when `c.error` is "Input/output error" and `moved_aside` is non-empty. It plants files over every name the swap might pick for its copy when `c.error` is "File exists" and the call is a rename into `live / "sub/b.js"`. The expected outcome is doing double duty as the switch that chooses the failure, so the table never actually says what each case does to the swap.

That coupling is fragile. Two of the refusal modes are keyed on message strings, and one also depends on `moved_aside` being filled in. A future case that expects "File exists" or an I/O error for some other reason would trigger the wrong branch. Changing the expected text of an existing case would silently disable its sabotage. The three kinds of trouble don't overlap: the new file refused on its way in, writes past `kLimit` refused, and the temporary name held. That makes them one choice, not a boolean plus two inferences.

So I'll replace `size_limit` with a small enum local to the test, one value per kind of trouble, each with a short comment saying what it means. The hook will then branch on `c.trouble` alone. The two "links refused" cases get the refused-way-in value, the two write-failure cases get the limit value, and the last case gets the name-taken value. This matches what the old conditions selected for each row. `moving_in` is only needed by the name-taken branch, so I'll compute it there instead of before the first branch. I could keep the boolean and add a second one for the name-taken case, but two booleans allow combinations no case means, so an enum is cleaner.

The call site has the same duplication problem. It declares `status`, then repeats `swap_in_folder_tree` in both arms of an `if` so that a `FileSizeLimit` lives only around one of them. `FileSizeLimit` is probably a scoped guard over the process file-size limit, so I'll hold it in a `std::optional`, emplace it only for the write-limit trouble, make the single call into a const `status`, and reset the optional right away. The explicit reset matters. The old block ended the guard before the assertions ran, and the assertions and the tree checks after them should not run with writes still capped. Resetting straight after the call keeps that order without an extra scope. This needs `<optional>`.

Edge cases to keep straight: the refused-way-in branch must still return 0 for every call that isn't the new file's way in. It must still tell apart a direct rename from the staged tree and, when `sub` is another mount, a copy renamed in beside the target in the same parent. I'm leaving that predicate as it is. The name-taken planting walks `live` and must still only fire on the rename into `sub/b.js`. Nothing else in the hook or the expectations needs to move.

For verification, the five cases should behave exactly as before. Each should fail with its listed error and `failed` path, and the live tree should be restored. Because the behaviour is meant to be unchanged, the useful check is that every case still fails the way it did. That shows the enum mapping reproduces the old string-based selection and the limit is still applied to just the two write-failure cases. Later cases can then name their trouble directly instead of depending on their expected message.